The filter settings dialog makes the user find the useful band by moving the slider and setting each cut-off by hand. The dialog should instead be able to fill both cut-offs with the band where the two sensors agree. The user still confirms with OK, and a clear message appears when no such band exists.

Right now the logic class changes the cut-offs only from the slider, one at a time. OnSetLowCutoff reads PositionFrequency(controls_.sliderPos), checks it against the high cut-off, stores it, then calls ShowCutoffs and RedrawGraphs. I'm adding an OnSuggest(low, high) entry point to the header that sets both cut-offs at once. The band will come from a correlation analysis the dialog runs through a callback, so the logic class stays free of the document and the analysis code. It doesn't go through the one-at-a-time setters, because their ordering checks would reject some valid pairs partway through.

For edge cases, I clamp both values to the range 0 up to PositionFrequency(kSliderMaximum), so the dialog never holds a cut-off that is off its own scale. An analysis can return an empty band, or clamping can collapse one, leaving high at or below low. In that case the call warns with a new message, kMsgNoSuggestedBand, and changes nothing. The string resource for 63030 still needs checking. Tests should pin down the clamping, the refusal when high equals low, that a refusal leaves the filter unchanged, and that a valid band is applied and shown.